The filter's per-sample routine shifts both history arrays down by one place on every sample. It does this in addition to the multiply-accumulate work, so at audio rates that copying is overhead paid on every sample. The wanted outcome is a cheaper per-sample update whose output is exactly the same, sample for sample. That includes coefficient handover and the denormal guard.

Right now process() picks up a new coefficient set if the mailbox has one. It forms y from b[0] times the input plus the sum over k of b[k+1]·x_[k] and c[k]·y_[k], and applies the add-and-subtract denormal guard. Then it moves x_ and y_ down one slot each so that input and y can go into index 0. That loop costs kOrder−1 moves per array per sample. To avoid it I keep each history twice, kOrder apart, in arrays of 2·kOrder and track a head index. The run starting at head is then always the kOrder most recent values, newest first, with no wraparound inside the run. The loop can index x[k] and yp[k] from plain pointers exactly as it does now.

A plain ring buffer of kOrder would need modulo indexing or a split loop inside the multiply-accumulate, and this avoids both. The reads must still happen before the update, as they do now. After that, head steps back one place, wrapping from 0 to kOrder−1, and input and y are written at head and at head+kOrder. The highest index written is 2·kOrder−1, which stays in bounds.

With all-zero arrays and head at 0, the filter starts in the same state as today's zeroed x_ and y_. Any code that clears the histories probably also has to zero both full arrays and reset head, and that still needs a look. A test should check that the output is bit-identical to the shifting version over many more than kOrder samples, so the wrap is exercised, and across a coefficient swap.